Pausing the bench stops its time at the moment of the click, not at the picture on screen. The instant a link or command then hands on draws a different picture and readout from the one the user paused on. Paused at any moment, the time should stand at the instant of the picture shown, to the screen's own millisecond, so links, commands and `--tiempo` reproduce it exactly. The bench should also stop redrawing every frame when nothing visible moves: a carrier drift too small to turn a trace, or a clock already at its latest instant.

Today `drawAtInstant` stores `clock_.now()` as `instant_`, and `Pausa_Click` stops the clock wherever it is when the click lands. A frame is drawn, the user sees it, and the click comes a little later. So the instant that `stillInstant` returns, `clock_.now()` frozen at the click, is not the instant of the picture on screen. Anything built from that instant draws a slightly different phase and readout. The traces also start at a whole millisecond, so even the frame's own instant is not quite the one the screen shows.

I want `instant_` to be the screen's moment, `screenInstant(clock_.now())`, and the pause to stand the clock at `instant_` rather than at the clock's current time. That probably means `Pausa_Click` sets the clock to the shown instant, paused, through `setTo`, instead of toggling. It is also why `togglePause` is going away. `stillInstant` moves out of line, since it now answers from the time the clock stands at. `showInstant` rounds the same way, and `instantOption` passes `--tiempo` through `screenInstant` as well. That way a link, a command and the CLI all name the same whole millisecond.

The liveness test needs two fixes. `isLive` treats any nonzero `df` as drift, so a `df` of 1e-320 keeps the bench framing forever while nothing on screen changes. I'll count a drift only if it turns the phase by at least a millionth of a degree over `kLatestInstant`. A trace of 1 V at 30 px/V then moves under a millionth of a pixel, so the cutoff is well below anything visible. A drift of 1e-6 Hz still counts as live. Second, a clock that has reached its latest instant no longer moves, so liveness should ask whether the clock runs rather than just `!paused()`.

While I'm in `redraw`, it reads the boxes several times: once for the description, once through the long-lived `reader_`, and again to save `shownTexts_`. A box could differ between those reads. I'll read all texts into a local `BoxTexts` array once. The summary, a local `BoxReader` and the saved texts for later frames all use that array, and `reader_` goes away. I'll also split the readout update into `showReadout`, so a redraw while paused can show the readout again at the held instant without duplicating the measure call.

Tests should pin down the following. Paused after a frame at random wall times, with the click a bit later, `stillInstant` equals the frame's `instant()`. A fresh bench at that instant draws the same picture and readout. A redraw while paused redraws it, and the time runs on from it. In the liveness table, `df` of 1e-320 is not live, `df` of 1e-6 is live, and a wall clock past `kLatestInstant` is not live. That last row needs a per-row wall time, and the frame step moves the wall forward from there.